The loop that drives our plain NATS connections misbehaves around reconnects and slow servers. After we close a connection, the client can still detach it later from its own reconnect thread, but by then the loop may have forgotten the connection, and it needs to stay valid until the detach. A readiness result from a socket that was since replaced by a reconnect can be applied to the new socket. And when the server reads slowly, the loop retries partial writes so eagerly that it burns CPU. Release must also never hang for ever.

Today `run()` builds its poll set from `links_`, skipping any link that is not attached, is dropped, or has `fd < 0`, and it stores bare `Link*` in `polled`. After the poll it applies each `revents` to whichever link that pointer names. At the end of each pass it erases every link that is dropped and has `busy == 0`. `Release` marks the links for `nc` as dropped, wakes the loop and waits with no limit until `present()` turns false. After a partial write the loop sets `write_blocked` and asks for `POLLOUT`, which can fire again as soon as the socket takes a few bytes.

The first problem is the lifetime of a link. The client can detach a closed connection from its own reconnect thread after our close has already returned, because it gave up in the meantime. If the link has already been erased, that detach arrives with a `user` pointer to freed memory. So erasing must also wait for `!attached`. That makes `Release` depend on the client detaching. The client always does detach a closed connection, but I do not want a caller stuck for ever if that does not happen. I will make the wait `idle_.wait_for` with a bound, `kReleaseLimit`, declared in the private part of the class. If the bound passes, the link simply stays in the list, dropped and no longer polled. I prefer that small leak to a hang.

The second problem is stale readiness. A reconnect brings a new socket through `onAttach`, which overwrites `fd` and resets the flags. The link itself is the same object, so a `revents` gathered for the old socket can land on the new one, and `POLLNVAL` would then clear a good `fd`. Comparing fd numbers does not help, because the kernel reuses them. I will count attaches in `attach_gen`, record the count next to each polled link, and skip any result whose count no longer matches.

Third, I will stop skipping links with `fd < 0` in the timeout calculation and only keep them out of the poll set. After `POLLNVAL` sets `fd = -1` the link is still attached. If it still has writes pending, its `write_at` timer probably needs to wake the loop so that the client finds out the socket is gone. I will move the rounding of `write_at - now` into one small helper so that both the blocked path and the unblocked path use it.

Fourth, slow readers. Each write moves whatever is left to the front of the client's buffer, so many tiny partial writes cost a lot of copying. After a write that leaves data behind I will set `write_at = now + kWriteDelay`. Until that time passes, the link asks only for `POLLIN`, and the timeout becomes the smaller of `kBlockedCheck` and the time left. Once it is due, `POLLOUT` is requested as before, so the socket wakes us when it can take more. This goes together with the smaller `kBufferLimit` in the header, and with TLS connections no longer being given to this loop, because the TLS write blocks until everything is sent.

Tests should check several things. `Release` must return and the link must survive when the detach comes late from another thread. It must return within the bound if no detach comes at all. Readiness from a replaced socket must not touch the new `fd`. And the existing test with a server that stops reading must still deliver every event that was not refused, in order, after `Resume`.